Preparing upcoming lyric lines can stall a frame. The per-frame step budget counts trying a new font height the same as one text call, yet that try builds a new size of the face and its glyphs. The budget should reflect that cost so frames stay smooth.

Today prepareLinesAhead gives both slots a shared budget of kPrepareStepsPerFrame steps, which is 4, and counts every takePrepareStep call as one step. The header comment says a step is "a text call, or one font height tried". While a line is in kPrepareFitting, each step makes a new size of the face with its glyphs. So one frame can try four heights in a row, which is far heavier than four text calls. I want each step's cost to depend on the stage. A fitting try costs a whole frame's budget. Every other step still costs 1. Lowering the frame constant instead would slow the cheap text calls too, so I'm putting the cost into a small function, prepareStepCost, declared next to the other preparation helpers.

The loop adds that cost to its count and stops once the next step would go over the budget. I make one exception: if nothing has run yet this frame, the step runs anyway. Without that, a step whose cost exceeded the budget could never start, and the line would never be prepared. The header comment on the constant needs rewording to match. In the StagesOfALine test I want two checks: a line in kPrepareText costs 1, and a line that fails to fit and moves to kPrepareFitting costs kPrepareStepsPerFrame.